A query whose "in" predicate has a long list of values breaks after a write transaction is cancelled. It can fail, or it can return wrong results, even though it worked inside the write. Such queries should keep working after a rollback, because cancelling a write is a normal path.

At present fillInTable creates the temp table larkway_in_<slot> only when slot is at least m_inTablesMade. After that it bumps the counter and assumes the table still exists. If the first long "in" query runs inside beginWrite, the CREATE TEMP TABLE happens inside that transaction. cancelWrite rolls it back, and the table goes away, but m_inTablesMade still says it exists. The next DELETE FROM that table then fails. I could reset the counter in cancelWrite, but then each place that rolls back would have to keep the cache in sync. It is simpler to drop the m_inTablesMade member and issue CREATE TEMP TABLE IF NOT EXISTS on every fill. When the table is already there, that statement probably costs very little. A comment will note why it runs each time.

The test should open a database, store two books, and build a query with 600 dummy identifiers plus "b2". That is probably long enough to take the temp-table path, but I still need to confirm the threshold. It counts the query inside beginWrite, cancels, and then checks that toList returns only b2.